The test's plan checker keeps its own copy of the old dialect's options and of which ones take a value. The translator keeps a separate copy of the same list. If someone adds or changes an option in the translator, the test can silently disagree and mis-sort which words pass to ffmpeg. The test should check against the same option list the translator itself uses.

Right now the test file has its own Option struct, a Dialect array and a local dialectOption lookup. checkPlan uses them to skip the converter's own options, and an option's value if it has one, between the input and the output. Every other word there is collected as passed to ffmpeg. The translator has an identical table, kDialect, and its own DialectOption and dialectOption, all in an anonymous namespace. Two tables that must stay equal by hand is the real problem. A test that mirrors the code under test can also hide a mistake in that code instead of catching it.

I'll move DialectOption and a dialectOption declaration taking a std::string_view into the converter header, which then needs string_view. The definition leaves the anonymous namespace so it has external linkage. kDialect itself stays private. The test then drops its copy and its string_view include, and calls the shared lookup. It passes a std::string, which converts to string_view on its own. Exposing a lookup function rather than the array keeps the header small. checkPlan's loop should behave the same, because the two tables list the same entries. Existing tests should still pass as they are, and a later change to kDialect now reaches them without any edit to the test.